Several places repeat the same small piece of logic instead of each sharing one helper. The overwrite confirmation is built in three dialogs, and the safe file's stale-temporary cleanup loop sits inline inside Open. Each should live in one place so the wording and behaviour cannot drift apart.

Today CSafeFile::Open resolves the target with FollowLinks and checks it with CheckTarget. It then loops over the kFixedTemporaries fixed names, passing each FixedTemporary of TempTemplate(m_strNative) to RemoveIfStale, and only after that calls CreateTemporary. I want that loop in a small free function next to RemoveIfStale and MakeTemporary. It takes the template string, so Open reads as a short sequence and any other caller that needs the cleanup can reuse it. The order does not change: stale fixed names are removed before the new temporary is made, so the first free fixed name can be found again.

This is part of a wider tidy-up. The replace question gets the same treatment, moving into a single CQEXIconFileDlg::ConfirmReplace that COutputResultDlg and CParamConfigButton call. A test should pin down that Open still clears stale fixed temporaries before it creates its own.